A source file rewritten in place with its size kept and its old modification time put back, as `rsync --inplace -t` does, goes into the image unnoticed. A source handed over as an open stream that is rewritten is not caught either. Both should fail the read with the usual "changed after it was added" error naming the file, because otherwise the disc silently holds bytes nobody planned.

Today the changed-source check seems to rest on size and modification time for sources added by path. A rewrite that keeps the size and restores `st_mtim` through `utimensat` passes that check. For sources given as an open stream, the test skips both the "vanished" and "rewritten" cases, since the stream holds no time to compare. So an in-place rewrite through a stream is never flagged. I want a mark the writer cannot put back. The inode change time is probably the one to use: setting the times with `utimensat` moves it forward again. Taking it from the open descriptor should cover the stream case as well. Comparing content hashes would mean reading every file twice, which I want to avoid.

A "vanished" stream is a different matter. The open descriptor still reads the file it opened, so its bytes are intact and the read should now be asserted to succeed rather than just skipped. A file renamed over the source is reported elsewhere as "was replaced", so it is not my concern here. The test should add the `rsync --inplace -t` case with the "size is the same, but it was modified" text, and it must pass both by path and by stream. The plain "rewritten" case must now be caught for streams too.